MultiByteToWideChar in our Win32 layer ignores its flags argument and only understands the ANSI code page and UTF-8. UTF-8 text also goes through the ANSI page, so anything outside 1252 is lost. The OEM code page and the thread ANSI page are refused. Unknown or contradictory flags are silently accepted, and invalid UTF-8 can never be reported. Ported code that asks for strict conversion or passes OEM text gets the wrong answers.

I want the function to behave as Windows does for the ANSI (1252), OEM (437) and UTF-8 code pages. Flag combinations should be checked the way Windows checks them. Invalid input under MB_ERR_INVALID_CHARS should fail with the proper error. Any flags we cannot honour should fail clearly instead of being ignored.

Today MultiByteToWideChar drops its flags parameter. It accepts only CP_ACP and CP_1252 as ANSI pages. For CP_UTF8 it runs the text through Utf8ToAnsi and then AnsiToUtf16, so every character that 1252 cannot hold is flattened. Any other code page sets ERROR_INVALID_PARAMETER, and that happens inside the conversion chain, so the choice of page and the conversion itself are tangled together.

First, I want to recognise the page before touching the text. CP_THREAD_ACP joins CP_ACP and CP_1252 as ANSI. A new IsOemCodePage covers CP_OEMCP and CP_OEM_437. Anything else fails up front with ERROR_INVALID_PARAMETER.

Next, the flags get checked by a helper, CheckConversionFlags. It takes the page because UTF-8 allows only MB_ERR_INVALID_CHARS. The order of checks is:
- bits outside the four known flags give ERROR_INVALID_FLAGS;
- MB_PRECOMPOSED together with MB_COMPOSITE gives ERROR_INVALID_FLAGS;
- MB_COMPOSITE or MB_USEGLYPHCHARS on their own give ERROR_INVALID_PARAMETER.

I return ERROR_INVALID_PARAMETER for those two rather than quietly producing precomposed output. We do not produce decomposed forms or glyphs for control bytes, and a clear failure is better than a wrong answer. The header comment should say this. I could fold the flag check into the conversion branches, but one helper keeps the rules in a single place.

For the conversion itself, UTF-8 now goes straight to UTF-16 through win32::Utf8ToUtf16, which reports whether the input was valid. Only when MB_ERR_INVALID_CHARS is set does invalid input fail, with ERROR_NO_UNICODE_TRANSLATION. Otherwise the converted text is still used; I expect Utf8ToUtf16 to substitute replacement characters, but that is worth confirming. OEM text goes through win32::OemToUtf16. Both helpers need to exist or be checked in the string-conversion code.

Outside this function, the header needs:
- CP_OEMCP, CP_THREAD_ACP and CP_OEM_437;
- the four MB_ flag constants;
- ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION, each with a message in the error-text table so FormatMessage has something to say.

The existing argument checks stay ahead of all this: a null or empty source and a negative or mismatched output count. So the order of errors matches what callers already see for bad buffers.

Tests should cover each of these:
- UTF-8 text outside 1252 (for example a CJK character) survives conversion;
- invalid UTF-8 fails with ERROR_NO_UNICODE_TRANSLATION only when MB_ERR_INVALID_CHARS is given;
- OEM byte values map to the 437 characters;
- CP_THREAD_ACP behaves like CP_ACP;
- an unknown page gives ERROR_INVALID_PARAMETER;
- MB_PRECOMPOSED with CP_UTF8 and MB_PRECOMPOSED|MB_COMPOSITE both give ERROR_INVALID_FLAGS;
- MB_COMPOSITE or MB_USEGLYPHCHARS alone on 1252 gives ERROR_INVALID_PARAMETER;
- plain MB_PRECOMPOSED on 1252 still converts.